When a console scan is interrupted with Ctrl+C or killed with SIGTERM, it gives the user no clear account of where it stopped. It should stop cleanly between two files and say which signal stopped it. It should also say that files already deleted stay deleted and the rest was not checked, in both English and Russian.

Today Main has one path for a scan that breaks off partway: ReportFailed. It catches ReportBroken, clears the progress line, prints the kReportBroken words and returns kExitScanBrokeOff. Nothing is set up for SIGINT or SIGTERM, so a signal ends the process wherever it lands. The user never learns that earlier deletions stand and later files went unchecked. I plan to catch the stop signals at start-up and have the file-system layer throw ScanStopped between files. Then the stop behaves the same as a broken report. I'll generalise ReportFailed into BrokeOff, which takes any StartFailure, so both catch blocks share the clearing, the "orvinta-scan: " prefix and the exit code. Writing a second near-copy would drift over time.

That requires a new StartProblem, kScanStopped, whose name is the signal, such as "SIGINT". Describe needs text for it in both languages. The Russian test should pin the exact sentence for SIGINT, and the English test the one for SIGTERM. Each sentence must say the stop came between two files and keep the wording about what was deleted and what was not checked.